The wave-format records that a song or effect entry carries (its source `mp3Format` and its output `pcmFormat`) are being made to match, byte for byte and with no padding, the layout the codec interface expects. Once their fields lose natural alignment, the decode and effect-bank tests that compare those fields with gtest's equality assertions stop compiling, because the assertions take their operands by reference. The tests should build again. They should check exactly the same values as before, with no signed/unsigned comparison warnings, and the checks on the format record must not be weakened or dropped.

The decode tests compare format fields directly inside `EXPECT_EQ`. Examples are `e.pcmFormat.samplesPerSec`, `e.mp3Format.channels`, `e.mp3Format.blockSize`, and every field the test checks on the `acm::Mp3WaveFormat` reference `f`: `formatTag`, `channels`, `samplesPerSec`, `blockAlign`, `bitsPerSample`, `extraSize`, `id`, `framesPerBlock`, `codecDelay` and `blockSize`. gtest's comparison helpers bind both arguments to `const T&`. That works for ordinary members. Once the record is packed, it probably fails, because a packed member cannot be bound to a plain reference. The compiler rejects the expression, or at best warns about an unaligned reference. The fields themselves and the values they should hold do not change. Only the way the test reads them has to.

The least intrusive fix is to make each operand a temporary value rather than an lvalue naming the packed member. Unary plus does that in one character. `+e.mp3Format.channels` is a prvalue, so the assertion binds to a copy. The assertion text stays readable and the expected constants stay as they are. I could copy each field into a local first. That would swell every test and hide which field is under test. Changing gtest macros or adding a helper is overkill for a read of a scalar.

Unary plus also applies integer promotion, and that is the edge case to check field by field. The 32-bit fields such as `samplesPerSec` and `avgBytesPerSec` stay unsigned, so comparing them with `48000u`, `uint32_t(cf.rate)`, `96u * 125` or `192000u` is unchanged. Narrower fields are probably 16-bit and become `int`. Against signed literals like `2`, `85`, `314` or `417`, or against `cf.channels`, that is fine. The one spot where it bites is `f.blockSize` compared with `uint32_t largest`. A promoted `int` against an unsigned would raise a sign-compare warning. There I use an explicit `uint32_t(f.blockSize)` instead of `+`, which also copies the value and keeps both sides unsigned.

Fields outside the format records, such as `e.firstFrame`, `e.finished`, `e.decodedSamples` and `e.acmStream`, are not packed and keep their plain form. I also put `+` on the arguments of `SetOutputFormat(e.pcmFormat.samplesPerSec, uint8_t(e.pcmFormat.channels))`. I still need to look at whether that function takes its rate by reference. If it takes it by value, the `+` is harmless. Either way it keeps every read of a packed field in the tests uniform.

The same pattern is needed wherever else tests touch these records. The effect-bank tests compare `mp3Format.channels`, `avgBytesPerSec`, `samplesPerSec` and `blockSize`, and branch on `mp3Format.channels == 1`, so they get the same treatment. Plain `==` in an `if` does not bind a reference and would compile anyway. Adding `+` there keeps the style consistent and guards against a later move into an assertion. I should search the rest of the test tree for any other `EXPECT_*` or `ASSERT_*` on `mp3Format` or `pcmFormat` fields.

Nothing about the expected values changes, so the tests still pin down the same things. The source record comes from the first frame: tag 85, 48 kHz, block align 1, extra size 12, and a block size equal to the largest frame of the variable-rate file. The output record is PCM, with tag 1, block align 4 and 192000 bytes per second for 48 kHz stereo 16-bit. The block sizes (314, 313, 417) must still come out as before. Keeping these assertions intact is what shows that the repacked layout still carries the same contents.